The preview form's Help button only emits a HelpRequested signal carrying topic 1021. Nothing opens help unless a caller remembers to connect to that signal, so help probably silently does nothing in places. Help should go through the same shared help path the rest of the app uses, so that pressing Help reliably shows the preview topic.

Right now TPreviewForm::HelpButtonClick emits HelpRequested(kHelpTopic), and the header declares that signal with a note that it asks the application to open the help file at a topic. That leaves the form depending on whoever created it to wire the signal up. Other dialogs probably call the shared help routine in designer/Prompter.h directly. I'll have HelpButtonClick call ShowHelpTopic(kHelpTopic) and drop the signal from the header. Keeping both would leave two help paths for one button. Any remaining connections to HelpRequested elsewhere need a look, because they will no longer compile.

The preview form test currently spies on the signal with QSignalSpy, so it has to change. I'll use a ScriptedPrompter from the test support code to record prompts instead. The test should pin down that one click gives exactly one history entry, with kind "Help" and caption "1021". The close checks stay as they are: the form is hidden and FilePreview1 is no longer active.